When a model file carries its own measured apparent resistivities, the forward calculation (command 130) draws the model sections without any misfit. The user cannot see how well the file's data fit the model at the start of a run. The wanted behaviour is for the resistivity section drawn at the start of the calculation to print "RMS error %.2f%%". This value is 100 times the RMS of ln(measured / calculated), using the values calculated before this run. It should appear only when the datum list is the file's own and every value is positive.

Today start_calculations draws the model sections at 5 character heights with draw_model_sections(display, s, y), and that function passes no_misfit to model_kinds. So no RMS line ever appears during a calculation. The header comment on start_calculations describes the solver passes and the apparent values but not the drawing of the model sections. The data to compute a misfit already exist: measured_values, ndata_read, and the app_resistivity values either supplied by the file or left by the previous run. What is missing is the plumbing to hand a misfit to the drawing code.

I plan to give draw_model_sections an optional float misfit that defaults to NAN and is forwarded to model_kinds in place of no_misfit. Callers that pass nothing keep the current behaviour. In the forward run I compute the misfit before drawing, using rms_log_misfit over the first ndata_read data. It is NaN when array_type differs from datum_array_type, when ndata_read is below 1 or above ndata, or when any measured or calculated value is not above 0.

When the datum list is the file's own, I also recompute the plotting positions with calc_plot_points. When the misfit is finite, the sections start one character height lower (6 instead of 5) to make room for the line. The header comment has to describe all of this.

The test should take a file whose measured values are 1.1 times the calculated ones and expect "RMS error 9.53%" exactly once. It should also cover a file of measured values only: it shows no misfit on the first calculation, because no calculated values exist yet, and shows it on the second, using the first run's results.